The cheque screen loses or misleads work in several ways. Pressing Esc or the close box throws away a typed, unprinted cheque without asking. The capitals, digit boxes and stub amount can still show an old amount after the amount has been edited, and they can still show it when the screen is reopened. Enter in the 用途 field does not go on to printing. After a job, the focus is not left in the 票号 field. The voucher screen opens even when the cheque was not printed, or was a cash cheque. The screen should guard typed work and always show the current amount.

Today `ChequePanel::open` empties `Edit_je` but leaves `Panel_daxie`, the digit boxes and `PE_jine` holding whatever the last cheque put there. Nothing clears them when the amount is retyped, so the screen can show capitals for one amount while the field holds another. `Button_qdClick` calls `PrintCheque` and then always calls `m_handOver->afterChequeJob`, whatever the operator answered. A declined print, a reused-number refusal or a cash cheque therefore still opens the voucher. The event filter moves Enter from field to field up to `Edit_yt`, but `Edit_yt` has no filter, so the last field is a dead end. The panel also has no way to refuse being closed when it holds typed work.

For the amount, I'd rather keep the derived displays empty than possibly wrong. Connecting to `Edit_je`'s `textChanged` and clearing the capitals, the boxes and the stub copy means they only come back when the field is left and the normal fill runs. That fill completes the text first, so the clear fires before the refill and does not undo it. The voucher screen's `Edit_jine` gets the same treatment. `open` also clears these displays explicitly rather than relying only on that signal, because `Edit_je` may already be empty, and then clearing it emits nothing.

For closing, I add `holdsTypedCheque`, which checks 票号, payee, amount, 用途 and the info memo. `confirmClose` uses it with the prompter's `confirmDefaultNo`, so a stray Enter keeps the work. The message names the number, the payee (or 未填) and the amount. On Yes the screen is emptied by `clearCheque`. That is the old `clearScreen` helper from the print code, moved into the panel so both paths share one routine. It iterates `m_boxes` instead of `digitBox(1..15)`. The print code then has to call the panel's method, so it must be reachable from there. It is probably also worth a look that WorkingPanel calls `confirmClose` for both Esc and the close box. The blocker around `CB_skr` stays, so the payee already copied to the voucher screen survives.

For the job end, `PrintCheque` now reports how it ended. The voucher hand-over runs only when the result is `ChequeJobEnd::Printed` and the form code is `zz`. The focus goes back to `E_ph` in every case so the next number can be typed. A `qScopeGuard` covers a failure thrown out of the job. On the normal path I dismiss the guard and set the focus before `afterChequeJob`, so that the voucher screen, when it opens, takes the focus and keeps it. `ResetChequeCapitalsFont` still runs last. Enter on `Edit_yt` now goes through `guarded` to `Button_pjdyClick`, like the other guarded actions.

There are some edge cases to watch. `clearCheque` itself triggers `textChanged` on `Edit_je`, which is harmless because it only clears what is already being cleared. A panel that holds only memo text still counts as typed work. Declining at the new fields-fit check or at the used-number prompt must end up as not printed, so no voucher follows.

Tests should pin down several things:
- Esc and the close box ask only when something is typed, and the question defaults to No.
- No keeps every field, and Yes hides the panel and empties it.
- Editing the amount blanks the capitals and boxes until the field is left.
- Reopening the screen shows no stale capitals.
- Enter in 用途 starts printing.
- After a declined or cash job no voucher opens, and the focus is in 票号.